The folder text fields don't handle a folder dragged in from a file manager the way users expect. This covers the shortcut dialog's "other folder", the task sources folder, the task folder fields and the filter's folder name. Dropping a folder onto one of these should fill in its plain local path, so users don't have to browse or retype it.

Right now EditOtherFolder in ShortcutForm is a bare QLineEdit. Its only route to a path besides typing is BrowseOtherFolderButton, which goes through FolderPicker. A drop from a file manager usually arrives as a file URI, probably with a scheme prefix or encoding, rather than a plain path. So whatever ends up in the field is probably not usable as a folder. The same gap exists wherever folder fields are built: SourceFolderEdit in TaskSourcesPage, the edits made by TaskFieldPage::bindFolder, and FolderEditName in the filter dialog.

I'll add one helper, acceptFolderUris, in a shared components/FolderField header and call it on each line edit after it is created. This beats subclassing QLineEdit or writing drop handling in every form, because the forms keep their existing widgets, names and browse wiring. The helper itself still needs a look at edge cases: several URIs in one drop, non-local schemes, and a dropped file instead of a folder. A test should check that dropping a local folder URI sets the field's text to its local path. It should also check that the field's existing text change handling still runs, such as the SourceMultiAddButton enable update.